The limit-state checks always use the recommended partial factors and never take a ground snow load, so sloped glazing is checked without snow. Users need a dialog to enter s_k and the partial factors, each in their language. They also need clear refusals for bad values, and the report should state which factors and snow load the run used.

Today runLimitStatesOf passes a default PartialFactors{} to runLimitStates, and the options carry no snow load. A user can neither override a factor nor give s_k. The fix is an inputs dialog in the limit-state menu, and it needs sentences in the Message enum. These cover the menu entry, the title, a caption per factor (γM1, γM2, γG,sup, γG,inf, γQ, ψ0 for wind and snow) and the ground-snow caption with a note that only sloped glazing reads it. They also cover a reset button, an OK label, refusals for a non-numeric or negative s_k and for a factor that is not positive or a ψ out of range, and two report lines: factors used, and the snow used with s_k, slope, μ1 and s. I add the entries above Count, since that marks the end of the table.

Every language table probably needs these entries filled in, so that needs a look. Tests should check that a bad factor leaves the stored factors unchanged and raises the right message. They should also check that the snow line is empty unless the glazing is sloped and s_k > 0.